The service's result check accepts XML that is not well formed. A second root element, text after the root, a bare "&", an undeclared entity such as &nbsp;, or a repeated attribute like err="0" err="1" all get through today, because the parser we use is lenient. The service's result must be well formed, so such input should make checkResult return E_FAIL. Well-formed extras such as a comment after the root should still be accepted.

Right now checkResult converts the UTF-16 result to UTF-8 with utf16ToUtf8 and hands it straight to pugixml's load_buffer using parse_default. pugixml is forgiving. It accepts multiple roots and trailing text, leaves a stray "&" or an unknown entity alone, and keeps duplicate attributes. The duplicate attribute case is the worrying one, because the err value we read could differ from what a strict reader would reject. Getting pugixml to catch all of these would mean hand-written checks scattered around the load. So before loading, I'll have expat judge well-formedness, and pugixml stays as the tree builder. I'll give expat a no-op default handler so it does not expand entities. I'll wrap the parser in a unique_ptr with a deleter that calls XML_ParserFree. A null parser from XML_ParserCreate and XML_ERROR_NO_MEMORY both become std::bad_alloc, which probably reaches the existing catch instead of showing up as bad input.

XML_Parse takes an int length, so I'll feed the text in 1 MiB slices and mark only the final slice as last. The do/while loop makes an empty string still get one final parse call, which expat rejects, so empty text keeps failing. Tests should add second root, text after root, bare ampersand, undeclared entity and repeated err, all expecting E_FAIL. They should also show that a comment after the root still gives S_OK, so the check isn't stricter than XML itself. The build also has to link expat.